Imported type-zone defaults come out with the wrong value for the CFM-per-square-foot field when the project is converted to SI. The number is about 3.6 times too large for the zone line, which expects litres per second per square metre. Every zone that inherits this default gets a badly wrong airflow.

In TypeZoneFields, field 22 is converted with the factor 18.28799833. That is CFM per square foot expressed as cubic metres per hour per square metre: 0.47194745 l/s per CFM, divided by 0.09290304 m² per ft², is about 5.08, and times 3.6 it gives 18.288. The zone's line, and probably everything that reads or writes it, holds this quantity in l/s/m², so the per-hour factor inflates the value by 3.6. The fix is to swap the factor for 5.0799972 and keep the same Si call and trailing arguments, so only the magnitude changes. A short comment on the unit will stop someone putting the per-hour factor back.

Field 22 is still converted without the emptiness check that fields 12, 13 and 15 get. That behaviour stays as it is, but it is worth checking what Si does with an empty string. I should also look for any other place that converts this same quantity with 18.288, and for stored expectations that depend on the inflated value. A test should convert 1 CFM/sq.ft and check the result is about 5.08, not 18.29, under the same rounding arguments.